The measure generator writes each bar's measure for each dice sum on its own. It picks a melody figure and an accompaniment pattern over a chord that depends only on the bar. Nothing checks how one measure joins the measures of the bars beside it. A throw of the dice can therefore produce parallel fifths, awkward leaps or clashes at the bar lines. Every measure should be composed so that it is clean on its own and joins cleanly to every possible neighbour. When a bar cannot be given enough good measures, generation should fail with a message naming that bar.

Right now MeasureComposer holds one MeasureStyle. Compose(bar, sum) builds a single measure: AddMelody lays a Figure of diatonic steps over the bar's Chord, and AddAccompaniment adds bass and inner voice, with NearestOctave pulling each voice towards a centre key. Each call knows only its own bar. Cadence bars choose from a separate list of figures, but no measure ever looks at the measures before or after it. That is the root cause: the dice combine independently written bars, and the joins are never checked.

I am making composition a whole-book job: a static ComposeAll fills a Book, indexed by part, bar and alternative. Bars are composed in order. A candidate for bar n is kept only if it breaks no rule on its own and joins cleanly to every measure already kept for neighbouring bars. For a neighbour not yet composed, it is checked against that bar's skeleton instead. Filtering a single composer's output afterwards would not help, because a measure only becomes valid or invalid in relation to its neighbours.

The skeleton comes from the reworked MeasureStyle: a BarPlan per bar giving chord, melody downbeat key, role and local tonic, and Ranges in place of centres. Part boundaries probably matter too, since PartGraph supplies the part count; I still need to check how the trio and the dance sections connect. Filtering can starve a bar, so ComposeAll returns false with an error naming the bar. Callers of the old Compose and KeyOfStep must move to ComposeAll. The file test no longer checks the last melody key against a tonic class, so I should add tests that every pair of adjacent alternatives passes the joining rules.